At 13 points, the mini profile card's location wraps onto several lines. A long location, such as a country and state together, makes the card taller and uneven next to the other one-line fields. The location should keep to one line at any font size. A short one, like a town name, should show whole with no tool tip. A longer one should end in an ellipsis and give the whole text in its tool tip. The card should keep a steady height and still let the member read the full location.

The card's location field is a WrappingTextView named miniProfileLocationTextField. It wraps the text, reports through isCut whether it still had to cut, and lets the member select and copy. The current test sizes the card with heightForWidth when that gives a positive value and with sizeHint otherwise. It expects "Sao Tome and Principe - Principe Island" to fit uncut over a few lines, and only a 300-character location to be cut. Its comment says outright that the location shows "on a few lines", which is the behaviour I want to replace.

I'll make the field an ElidingLabel under the same object name. It already draws one line, elides, and exposes shownText, and its own tests cover short names showing whole. This is better than capping the wrapping view at one line, which would keep a text-editor widget just to show a single label. The cost is the select-and-copy ability. The tip still carries the whole text, so reading it is not lost, but copying is, and I accept that. The view no longer needs a height-for-width size, so the card can be sized from sizeHint alone.

The test has three cases. "Harbour" must show whole with an empty tip. The Sao Tome location now counts as cut, and so does the 300-character one. For each I check that the field's height stays below two line spacings, which is the one-line promise. I check that shownText equals the location exactly when the case is not cut, and that a cut one ends in U+2026. The tip, read as plain text with zero-width spaces removed, must equal the location when cut and be empty otherwise. I grab the field before reading shownText and the tip, because the elided text and tip probably follow what was last drawn, and a field that was never painted could report stale values. The clipboard steps and the QClipboard include go, and the test name and comment change to match.

The edge case that worries me is "Harbour" at 13 points. If the label's width hint rounds the text's measure down, a short word could be elided in exactly the room it asked for. That would make the town case flaky across fonts. The label's measuring needs a look: its hint should round up from the fractional advance, with a test over several sizes and weights.

Other places that use the label at 13 points, such as the directory pane's status line, probably want the same assurance that short texts show whole. I'll check those alongside this.